On narrow dashboard tiles, a metric's value gets cut off with an ellipsis because the comparison chip takes room beside it. The full figure should stay readable at any reasonable tile width. Keep the chip visible but let the value have space. Only cut the value as a last resort.

Right now paintEvent puts the chip at the card's right edge, 90 px from the top. It always draws the value in bold 17 px in whatever room is left to the chip's left. That room is chip.left() - left - 8. Anything longer is elided. On a narrow tile a long formatted number loses its tail, which is the part that matters. I'll first shrink the value from 17 px down to 14 px while it still sits beside the chip. If that fails, I'll move the chip up beside the icon, at top + 30, and give the value the whole inner width. There it can shrink from 17 down to 11 px, and only then be elided. Simply shrinking further beside the chip would make the figure unreadable.

The paint runs on every hover animation frame, and font-metrics loops are not free. So I'll cache the layout per card width in mutable members, keyed on the last width. One edge: the cache ignores changes to m_value or m_comparison, so setters probably need to reset m_fitWidth. I'll check that. I'll also expose valueFits() so a test can assert the whole value shows at narrow widths. The test should also check that the chip moves only when it has to.